Two things are missing today. Replacement message texts in "strings.dat" are never loaded at startup, so the server always uses its built-in texts. Saving the server configuration also has no cross-process coordination, so another process writing at the same time can leave "settings.cfg" and the domain list out of step. Startup should load the replacement texts, and a save should write both files consistently.

At present LoadMessageTexts is an empty placeholder, so the replacement-texts step of startup does nothing. The strings-file unit now provides LoadStringsFile, and the comment notes that the sending library runs the same step. Calling it here is enough, and both paths then read the texts the same way. SaveServerConfig currently calls WriteSettingsFile and then DomainListSave with nothing around them. Another process can save between those two writes, and then the count in one file no longer matches the other.

I want both writes under a single installation-wide hold. If the hold cannot be taken, the function returns false and writes nothing. WriteSettingsFile takes the same hold itself, because it now reads the file and merges changes. That nesting has to be allowed, so it is worth confirming the hold is re-entrant within one process. After a successful settings write I call NoteSettingsFileWritten, probably so this process does not reload its own write as if another process had changed the file. A test should check that a save whose hold fails writes neither file, and that both files come out consistent when another process saves at the same time.